In the track-camera view, the broadcast ticker along the top of the window and the lap box at its right are drawn over the same top corner where the HUD puts its status lines. The frame rate, race time and similar lines end up under the ticker's black boxes and can't be read. In that view the status lines should start just below the ticker and lap box, at any window size or shape. Every other view, and the keyframe camera while it is flying, should keep the lines in the top corner.

Today `draw_broadcast_overlay` places everything with bare numbers. It opens a 40-line text overlay (`TICKER_LINES`) and shifts the strip down by 0.25. Each ticker box runs from -1.0 to 2.0 about that line, in both `draw_ticker_entry` and the empty-slot branch. The lap box is then translated to -1.25. Nothing outside this function knows how far down these boxes reach. So the HUD has no way to keep clear of them, and it draws its status lines from the window's top regardless.

The fix is to make that depth something other code can ask for. I'll give the strip's line, the boxes' bottom and top edges, and the lap box's line names. The drawing will use those names, so a later tweak to the layout moves the answer with it. A function will derive the depth from them. The overlay's origin sits one line below the window's top, and the lowest edge is the smaller of the strip's line plus the box bottom and the lap box's line. With the present numbers both come to -1.25, so the overlay reaches 2.25 of 40 lines, expressed as a fraction of the window height. I could hard-code 2.25/40 in the HUD code, but that would drift silently the first time the ticker is restyled.

The HUD also needs to know whether the overlay is drawn at all, so I'll add a predicate. A track camera must be chosen (`camera_index >= 0`), and the keyframe camera must not be flying, meaning `keycam_mode` is off or `camera_keys` holds no keys. `draw_keycam_step` currently draws the ticker whenever `camera_index >= 0`. I'll route it through the same predicate so that the drawing and the HUD's placement cannot disagree. That narrows when `draw_keycam_step` shows the ticker, and probably means a keyframe flight no longer shows it. That matches the intent that the flying camera keeps a clean frame with the HUD in the top corner. Both functions go into the header with comments.

Elsewhere, the main loop needs a helper that turns the view into a top offset for the HUD. It should return the depth plus a quarter line of gap for `VIEW_CAMERA` when the overlay is shown, and 0 otherwise. `draw_hud` gains a third argument for that offset, and every caller has to pass it: the rider, chase, editor and title views pass 0, and the camera view passes the helper's value. The existing pixel-level layout tests call `draw_hud` and need the extra 0. Their teardown should also reset `camera_index` so a test cannot leak the ticker state into the next.

Tests should pin down two things. First, with a track camera chosen, the first status line starts at or below the ceiling of height × 2.25/40 at several common sizes, 4:3, 16:9 and an ultra-wide. It should also start no more than about a line below that, so the gap stays small. Second, the offset is exactly 0 for the free camera (`camera_index` -1), for the keyframe camera flying with a key inserted, and for the rider, chase, editor and title views. The keycam state and camera keys need clearing in teardown.